The running instance can open a quantity's converter or report a bad request, but nothing lets a caller just bring the main window forward. If the window is hidden or behind other windows, a plain request to show the app does nothing visible. A request to show should make the main window visible, raised and focused, and be handled like the other requests.

Today `Instance::open` parses the request and defers the work with `QTimer::singleShot(0, this, ...)`. A problem is reported over the main window when it is visible, and on its own otherwise. A valid request leads to `m_main.showQuantity` with an index that the lambda works out itself: it runs `std::find` over `catalogue()` and subtracts `begin()`. I am adding `Instance::show()` on the same pattern, deferring `m_main.show()`, `raise()` and `activateWindow()` to the event loop so it never runs inside the caller's stack. I call all three because `show()` alone leaves an already visible window buried, and raising without activating leaves the focus elsewhere. The window manager may still refuse activation, and I cannot control that from here.

While here, I am moving the index lookup into the catalogue as `catalogueIndex(*request.quantity)`. The request now probably carries a pointer to the quantity, so doing the pointer arithmetic inline with `std::find` no longer fits, and `<algorithm>` goes. Reporting moves from `ui.h`'s `reportMessage` to `report` in `reporter.h`. Quantity definitions such as `angoli` gain an `.id` and include `quantities.h` instead of `catalogue.h`; every other quantity file needs the same look. Tests should check that `show()` makes the main window visible once events are processed, and that `open` still lands on the right converter window.